In the Fit New Rigid Contact Lens window the fluorescein picture never shows a pattern. After Suggest or an edit it stays a black square over a blank tear-layer strip. It cannot be used with the mouse either: there is no meridian handle to drag and no tear-layer read-out. Manual De-tilt toggles a mode, but no tilt wheel appears and none can be turned. The window should draw the fluorescein view and respond to the mouse the way the other lens windows do. A slip in the fitting maths must not leave the busy pointer stuck or the pictures half-refreshed.

Today the dialog owns four plain QImages shown through QLabels. It pushes all drawing through an injectable FitNewLensPictures helper. That helper's DrawFluorescein only calls ClearLens, which fills the fluorescein image black and the tear layer white, so nothing real is ever drawn. DrawMap builds throwaway visible, under, profile and legend Pictures on every call and copies the results out, so the dialog keeps no Picture state of its own. Mouse input comes from an eventFilter installed on picTopography alone. The fluorescein label never sees a press. cmdManualDeTilt only calls m_tools.ToggleTiltWheel and never draws the wheel.

The root problem is that this window sits on a separate image-and-label path rather than the PictureBox and Picture path the other lens windows use. I will rebuild it on PictureBoxes. Each view keeps a hidden under-picture for the handle and marker code to restore from, and each box's MouseDown, MouseMove and MouseUp signals connect straight to handlers. The eventFilter and the helper class both go away, and the constructor drops its pictures argument. Any caller or test that passes a helper has to be updated, and the test setup probably wants a shared fit fixture. I could instead extend FitNewLensPictures with real fluorescein calls, but that keeps the copying, keeps Picture state out of the dialog, and still leaves the flu view without mouse input.

LensEditorWindow and LensPage handle a fluorescein press and move the same way: set the picture's scale, grab or turn the meridian handle with the tear-layer profile, then draw the read-out. A third copy here is where they would drift apart. I will fold those steps into two shared fluorescein mouse functions next to ShowTearLayerReadout and switch both existing windows over, so all three behave alike.

In this dialog a flu press grabs FluHandle and shows the size-all cursor, and release puts the cursor back. When tilt-wheel mode is on, the same press, move and release also drive the wheel. If a release actually tilts the lens, the fluorescein is redrawn with the overlay and the wheel, and the de-tilted map is redrawn at its axis when the tools are shown. The topography handlers now call SetPictureScale before hit-testing or dragging AxisMarker, because pixel-to-model conversion depends on it. ClearLensDisplay tags the flu picture as blank (FluoresceinBlankTag), probably so that a handle press on an empty view does nothing.

Several steps can throw ArithError: finishing the cornea fit, re-centring the axis through a point, redrawing after a tilt, and releasing the tilt wheel. I will wrap each in one small guard that swallows the error, so the model stays wherever it got to. The cursor and the refresh run outside the guard, which means unsetCursor after a re-centre and RefreshPictures always happen. ShowQuadSymTools already swallowed fit errors inline; it moves onto the same guard.

The layout changes too. The fluorescein view moves beside the map and scale, with the tear layer beneath it, the tool buttons move under the map, and a stretch row keeps the grid packed at the top. The side stays at 300 pixels, and the scale strip narrows from 60 to 44. Tests should pin that after Suggest the fluorescein picture is no longer the blank tag and the tear layer gets drawn. They should also cover a press and drag on the flu view moving the handle and updating the tear layer, and Manual De-tilt drawing the wheel. Finally, a forced ArithError during re-centre must still release the busy and size-all cursors.